The end-to-end server tests check HTTP replies the long way. Each one checks that a result exists, then checks the status, then searches the body with find against npos. The same form post to /Tavrolin.asp, with its content type, is spelled out again in every test file. When one of these checks fails, the output often hides the body, or shows the status and the body apart, so the reason is hard to read. I want these checks to be short and uniform. A failure should print the status and the body together, and posting a form should be written the same way everywhere.

The tests in this file send a form to "/Tavrolin.asp" through a local post helper. That helper calls client.Post with formBody and the "application/x-www-form-urlencoded" content type. Several callers then repeat the same steps. It does ASSERT_TRUE(res), then compares res->status, then looks for text in res->body with find and EXPECT_NE against npos. Some of these checks stream the body on failure and others do not. ASSERT_TRUE(res && res->status == 200) prints nothing useful at all, so a refused post only reports "false". The commit-loss test checks the status and the exact body as two separate expectations.

The other end-to-end files repeat the same pattern. They also each define their own kForm constant. So I will move both the form post and a way to describe a reply into a shared test header, http_client.h, in the tavrolin::test namespace. It will have postForm(client, body), which posts to the page with the form content type, and said(result). said gives one string: the status, a space, then the body. A reply with an empty body becomes "200 ". A 503 becomes "503 " followed by its message. I still need to decide how said should show a failed request with no result. It should produce a string that cannot look like any status, so the comparison fails with a readable value and does not crash on a null result.

With a single string, most checks become one line. EXPECT_EQ(said(...), "200 ") asserts both the status and an empty body. That is a little stricter than the old status-only checks after a post. It matches what the typical-moves test already expected, since it compared the body to "". For the pooler-halt case I will use gmock's AllOf(StartsWith("503 "), HasSubstr(kNothingSaved)). For the document reads I will use HasSubstr on said of the Get, so a failure shows the whole reply, status included. I prefer matchers to a hand-written helper that returns bool, because gmock prints the actual value when a matcher fails. That means adding gmock/gmock.h and the using-declarations for said, AllOf, HasSubstr and StartsWith.

In the commit-loss test, the exact message text stays the same. It just gains the "503 " prefix in the expected string. The first post there used to be an ASSERT. It stays ASSERT_EQ, because the rest of the test makes no sense if the setup post fails. The same goes for the per-vendor post in the two-server loop. Most other posts can be EXPECT_EQ.

Some code elsewhere probably still depends on the per-file kForm or on direct client.Post calls, so each end-to-end file needs a look. In the admin and HTTP test files, kForm goes away in favour of the shared one or postForm. Another file also sets SIGPIPE to be ignored in SetUp. If that setup moves into the shared client header, I need to make sure the signal is still ignored wherever a refused body may be cut off. This file's concurrent posting block and the log-entry checks keep their current shape for now. The local post helper keeps its signature and only changes its body, so those callers are unaffected.

What the tests must still pin down is the same as before, with clearer output. Through two servers behind the pooler, each commit shows up in the other server's next document. While the pooler is halted the reply is 503 and says nothing was saved. After it resumes, a post returns 200 with an empty body and two more links exist. A COMMIT cut off gives exactly the documented 503 message. The next post succeeds, and the links end as "42:1 42:2".